The HUD reaches into a global current mission for everything it draws: the time left, the radar range, the ship lists, the player's ship, and whether the mission is won, lost or drifting out of range. It also owns and runs down the failure and success fade timers, which are mission state. This ties the display to one global mission and makes it hard to test the HUD alone. The HUD should draw only what it is handed. The mission should own its result timers, which should still count down once per frame, stop at zero and keep their fade-in lengths.

Right now the HUD file defines `currentMission` together with the globals `failureDelay` and `successFade`. `Hud::Create(mission)` stores the mission in the global and resets both timers to two seconds. `Hud::Update` runs the failure timer down while `failed == 1` and the success timer down while `succeeded == 1`, using `frameTime` and clamping at zero. Every draw path goes back to the mission. `DrawEta` reads `timeLeft`. `DrawRadar` and `radarPoint` read the player ship through the controller, the radar range and the five ship lists. `DrawSecondaryCharges` reads the player's secondary weapon. `Draw` checks succeeded, failed and `playerDistance > warningDistance`.

So the HUD is coupled to mission internals in both directions. It reads mission fields, and it holds state that belongs to the mission: the failure delay also gates when a key can end a failed mission. The fix is to invert the flow. The mission builds a snapshot of what the display needs and passes it to `Hud::Draw`, and the timers become `Mission` members. I could instead keep the global and just add accessors. That would keep the hidden dependency and still leave the tests setting mission fields to drive HUD output. The snapshot lets a test draw a panel with an explicit value, for example `DrawEta(c.timeLeft, ...)`.

The view type needs to live with the HUD, because the mission header will include the HUD header to return it by value from `hudView()`. That header must therefore stop depending on the mission. The view holds the player ship by reference plus the ship lists. It is built and consumed within one `Draw`, so references are fine. `Mission::Draw` already returns early when there is no player ship, so dereferencing the player when building the view is covered there. Tests that call `hudView()` directly must have a player in place. The succeeded and failed flags become bools, the warning check becomes a precomputed bool, and the two timers are copied in. `Create` takes no arguments and just makes the object.

The timer logic moves unchanged into the mission file as `runDown` and `RunDownResultTimers`. I call it in `Mission::Update` right before `hud->Update()` so the order within a frame stays the same. Both members start at `resultFadeSeconds`, which probably has to move somewhere the mission header can see it, perhaps the HUD header. `currentMission` now needs a home on the mission side, declared `extern` in its header, and something has to assign it. `Mission::Create` now has that job, so I need to check that it sets the global, because `Hud::Create` no longer does. The HUD file can drop its includes of the mission, world and ship controller headers, since it no longer touches them.

Edge cases stay as before. The timers still clamp at zero, do not move when `frameTime` is zero, and only run in their own state. Precedence in `Draw` is unchanged: success first, then failure, then the distance warning. The out-of-range rim projection in `radarPoint` does the same computation, only reading the range and player from the view.

For tests, the creation test should check that a new mission is current and that its own timers start at two even if the previous mission's timers were zeroed. The timer test belongs with mission tests now. It should check that nothing moves in neither state, that the failure delay alone runs while failed, that it holds when paused, and that both clamp at zero. The radar tests pass `mission->hudView()`, and the panel tests pass the time and the ship explicitly.